The EtherCAT master runs as process-wide free functions over a single global link, attached through a free function or through ec_init, and released by ec_close. That makes it impossible to own or scope a master, or to run more than one. Tests and tools should instead create a master object, give it a link, and drive it through that object.

Today the datagram exchange test hands its scripted link to the global master through ecat::useLink. It then calls ec_FPRD and releases the link with ec_close. The link and the master state live in globals, so every test case shares one hidden master. The benchmark tool reads ec_slave and ecat::framesSent the same way. I am moving to an ecat::Master that owns its link, slave array and frame counter. I am not keeping a global wrapper around it, because the free useLink declaration leaves the header and callers need a replacement. The test constructs a Master on the stack, calls useLink, FPRD and close on it, and keeps the same record checks.

An edge case: the benchmark's init failure now reports an error string, and it returns without calling close. The test should still pin down that the record is not exhausted. It should also check that the result equals the expected working counter and that the number of sends stays between 1 and maxSends. I still need to check the other callers of ec_* functions across the project.